Revealing a stored copy in the file manager blocks the GUI until the file manager answers. A file manager that never replies leaves the knowledge page and the diagnostic sheet frozen. Revealing should return at once and never stall the interface.

Today CoordinatorServicesHost::revealFile returns the bool from cw::revealFile(path), which means the call waits for an answer. The interface comment promises false "when nothing could show it", so callers depend on that synchronous result. The diagnostic sheet reads it to pick its message. cw::revealFile itself becomes asynchronous: it takes a context object and a done callback. The knowledge page never showed the outcome, so I make the interface method void. The host passes m_coordinator as the context and an empty callback, because the answer is only awaited, never waited for. Keeping a bool on the interface would force a blocking wait or a made-up value.

The same signature change has to reach the header override, the interface comment and the test fake, which now just records the path. DiagnosticSheet's reveal service also takes a context and a callback. It shows the saved path first, and switches to "shown in the file manager" only on a true answer. It ignores late answers about an earlier export, and the sheet stays usable while it waits. Tests should pin the fake recording the path, and the sheet keeping the path message when reveal reports false or never answers.